The split table test checks the shipped 1081 character splits in two separate test functions: one confirms each split's code against the WB86 code data, and the other confirms each split's picture, colours and ranges. Each walks the whole table, so a bad split fails in two places that must be matched up by hand. I want one test that goes through the splits once and checks everything about each split together: its code by the coding rule, and its picture. The first failure should name the character, and the coverage should stay as it is now.

Today TestSplit has two slots that walk the shipped table. shippedTableReproducesEveryCode loads SplitTable::builtIn(), checks there are 1081 splits and 1081 characters, then loops over every split. For each one it compares codeOfSplit(s) and s.code with the last line of Wb_Code(s.character, wb86). It ends by checking indexOf on the last character and that find("A") finds nothing. everyPictureShowsItsSplit loads the same table again, compares stringResource(390) with the characters, parses the colour table and ranges, and loops over the 1081 indices to decode each picture from binaryResource(103). Both loops are over the same splits in the same order.

I will merge these into one slot, everySplitGivesItsCodeAndPicture. It keeps the table-level checks up front: the split count, indexOf, find("A"), the character string against resource 390, the colour table size, and the range count. wb86 is loaded next to the picture data. Inside the single indexed loop, each split's code check comes first, then the range continuity and picture decoding. The code check keeps its QFAIL message, which gives the character, the code from the roots, the stored code and the WB86 code, so a failure still names the character. I could have kept two slots and written a helper to share the table walk. But the point is that one split is one unit of truth, and a single loop over the index already gives the picture checks what they need.

The separate check that characters() has size 1081 goes away. It is probably covered now, because the characters are compared with resource 390 and the split count is pinned at 1081. I should still confirm that one split always gives one character. Because the code check runs first in the loop, a wrong code stops the test before that split's picture is checked. That order is fine, since a split whose code is wrong is wrong either way.

The private slots declaration must list the new name in place of the two old ones. Anything outside this file that selects tests by function name still needs a look. After the merge, the test should still pin every code against WB86, every range as contiguous from zero, and every picture.